A broken skin or design file can request an absurd font height, and the font face then tries to build glyphs of that size, which can exhaust memory. Heights far beyond any real screen should be capped so loading such a file stays usable.

FontFace's constructor copies the LogFont into logFont_ and passes it straight to Resolve and then to FreeType, with no check on height. A value read from a damaged skin or design can be enormous, and rasterising glyphs that size can consume unbounded memory. I'll clamp logFont_.height to a fixed range of plus or minus a thousand, since no screen needs more. The clamp has to be symmetric because height can be negative, and a negative height probably carries a different meaning in LogFont. Clamping in FontFace rather than at every caller means one place covers all construction paths. Font also now creates its face lazily through Face(), which I expect to combine well with this, though Font keeps the unclamped logFont_ for itself.

It is still worth checking whether FontFace::Get caches faces keyed on the caller's LogFont. If it does, two oversized requests probably get separate faces that end up identical. A test should confirm that a very large positive height and a very large negative height each come out at the cap with the sign kept. It should also confirm that ordinary heights pass through unchanged and that metrics stay finite.